Starting the application takes longer than it should. The start skin's pictures are decoded only when the window first paints, after the splash and the main window have been built. Startup should feel faster by using the otherwise idle time and another core for that work.

Today main() installs the debug filter, creates the QApplication, sets the style and icon, builds the splash and the window, and returns QApplication::exec() directly. Every skin picture is decoded in decodeBytes via loadFromData, and for the plain pictures that happens on the GUI thread during the first paint. I want that decoding to start right after the QApplication exists. tcApWidget::startSkinPictures works out the likely start skin without side effects and hands its plain pictures, not the @2x companions, to EarlyPictures::start. decodeBytes then takes a finished image when one matches the bytes and falls back to decoding itself when none does. If the guess is wrong, the only cost is some wasted work.

The bench paint finishes the early decoding after its first paint. A window can close before it ever paints, though, so main also has to call finish once exec returns, before it returns the status. Tests should check that the guess creates no files, renames no damaged settings file, shows no messages, and excludes companions.